Every time a model registry is built, for example when the user chooses «Перечитать» to reread the models, all of the built-in model files are parsed again from scratch. The built-in files never change while the program runs, so this repeated parsing is wasted work that slows every reread. I want the built-in files parsed only once per process, so that later registries in the same process start faster. The set of models, their sources and the reported problems must stay exactly as they are now. The benchmarks should measure a first start and a reread separately.

Right now the registry constructor walks builtInModelFiles() and calls Resolver::add(file, true) on each file, then does the same for the user's files with false. Each call runs readModelFile on the bytes, copies that reading's problems into the shared problem list, and wraps a freshly made ModelSource in a shared_ptr. Building a second registry therefore repeats all of that, even though the built-in bytes and names are fixed for the life of the process.

My plan is to keep a function-local static inside the ModelRegistry constructor. It holds each built-in file's ModelFileReading together with its already-made shared ModelSource, marked as built-in. I'll split Resolver::add in two. One overload takes a reading and a source directly. The other takes a ModelFileText, reads it, and makes a non-built-in source. This also drops the builtIn flag: built-in sources now come only from the cache, and every other file is user-supplied. I could cache the resolved models instead, but the resolver chains user files onto built-in entries and reports conflicts between them, so resolution still has to run for each registry. Only parsing is safe to share. A static local is initialized in a thread-safe way and needs no global state.

The cached reading must not be consumed. The new add takes the reading by value, so each registry copies the draft and its problems, and the shared source just bumps a reference count. The draft is moved out of that copy, not out of the cache. Problems from parsing the built-in files still go into every registry's list, as before, because they are replayed from the cached reading. ofFilesAlone keeps reading its files afresh through the text overload.

The benchmarks need a matching split. The existing built-in benchmark should keep measuring a full parse plus chart building, so it calls ofFilesAlone(builtInModelFiles()). A new one times a default ModelRegistry() in a warm process. A test should check that two registries built in a row hold the same models, and that their sources stay flagged as built-in. It should also check that built-in problems, if any appear, show up in both registries.